Double-clicking a row in the Java debugger's watch list does nothing special at the moment. Users expect the familiar behaviour: a double click on a valid watch opens its caption for editing, and a double click on an invalid watch explains why it is invalid instead of opening an editor. Without this, the reason a watch failed is hard to find. Editing also needs more steps than it should.

Today the watch view only edits a watch through EditSelected, which is reached from the menu. A double click on an item has no handler of its own. The view already speaks to the debugger through the debugger interface, which handles formats, deletion, inspectors and memory status. The view itself cannot tell whether a watch may be edited or why it is invalid. That knowledge lives in the session's watch list. So the view should ask the debugger about the clicked watch and edit only when the answer is yes.

I'll connect itemDoubleClicked to a handler. It makes the clicked item current, then calls a new virtual on the interface with the item's IdRole id. If that returns true, it calls EditSelected. The interface default returns false, so debuggers that do not override it never start an edit. The bridge maps the id to a list index and returns false for an unknown watch. It then sets the list's selected index and defers to the session watches' own double-click logic, which probably shows the invalid-watch message. The bridge's header also needs the override declared.

In the view test the fake debugger should record the call and return a switchable answer. The test should check that exactly one call is made with the right id. It should also check that the current item follows the click, and that a visible line editor appears only when the answer is true. At the page level, a double click on an invalid watch should produce the reason text and leave selection on that entry.